The naming rules accept module and project names that cannot appear in the generated C++, such as "1abc", "int" or "my project". The module name becomes a class name and the project name becomes a namespace. A build of such a project fails with compiler errors that never mention the offending name. A user should be told plainly, by kind and by name, when renaming and before building.

Today IsUsableModuleName and the project-name rules only guard file names. They reject control characters, double quotes and similar, but allow spaces, dashes, dots, a leading digit and C++ keywords. Those names flow straight into class names and namespace names, and the compiler then fails somewhere far away. I don't want to tighten the rules themselves, because existing projects with such names would stop opening and saving. So I'll add a text check in the header beside them. It returns "" for a plain ASCII identifier that is not a C++20 keyword or alternative token. Otherwise it returns one line naming the kind and the name. The name goes through EscapeControls so stray bytes stay readable.

RenameModule and RenameProject put that line in effects.warning, and the rename still stands. The build side probably writes NamesNotInCpp first: the project line, then each module line, skipping package modules. Tests should cover a leading digit, keywords, a non-ASCII byte, spaces, dashes and dots. They should also cover valid names like "_x9" and "integer", and a rename that warns yet still takes effect.